The main window's job list does nothing yet. Dropping files or folders onto the window, or passing paths on the command line, queues nothing; the count stays zero and the clear button has no effect. Dropped or given paths should be queued, and a folder should bring in every file below it. The list should stay sorted as the user's locale would sort it. File names that are not valid UTF-8 must reach the encoder unchanged. The status caption and the start buttons should follow whether anything is queued. Until then no conversion can be started.

Every member in this file is an empty body right now. AddSourcePath ignores its argument, jobCount answers 0, jobAt answers an empty string, and CButton12Click, takeArguments, dragEnterEvent and dropEvent do nothing. Because main now reads argv into a vector of byte strings and hands it to the form, those arguments have to be queued too. So I am writing the whole job list here: taking paths in, ordering them, and giving them back as bytes.

Bytes matter most. A name on disk may not be UTF-8, and a QString round trip would change it. Each QListWidgetItem therefore keeps the path's raw bytes under Qt::UserRole, and the visible text comes from QFile::decodeName. jobAt returns the stored bytes. If an item has no bytes stored, I fall back to encodeName of its text. Drops raise the same issue. For a URL with no host, I undo the percent-escapes byte by byte from the fully encoded path rather than calling toLocalFile, which would decode as UTF-8. URLs that have a host still go through toLocalFile. Drag-enter and drop accept the action only when at least one URL is a local file, and non-local URLs in a mixed drop are skipped.

For a path, I lstat it first, so a missing path adds nothing. Then I stat it. If the target is a directory, including through a symlink, I run qv::TSearchFile recursively with "*.*" and keep only the entries that are not directories. Any other path goes in as given. I refuse a path made only of slashes, because searching the whole file system would freeze the window for a long time.

The list is kept in order: whole path, case-insensitive, using a QCollator for the user's locale with numeric mode and punctuation-skipping both off. A new entry goes after any entries equal to it, so duplicates sit side by side. For that I stable-sort the new batch by sort key, and the binary search moves on past entries that compare equal. Using setSortingEnabled on the widget would be simpler, but it would not give me this tie rule or the locale order I want, and inserting a large folder one item at a time would cost too much. So there are two paths. Up to kInsertOneByOne (32) new entries go in one at a time by binary search, each search starting from where the previous one ended. Larger batches are merged with the existing items in a single pass, and the list is rebuilt with addItems. During the rebuild I turn updates off and set the byte data under a QSignalBlocker on the model. I also restore the current row, and its selection if it had one, since clear() would otherwise drop both.

After any add, a non-empty list sets the caption to the Go prompt and enables CButton10 and CButton14. CButton12Click clears the list, puts back the drop prompt, and disables both buttons. An add that finds nothing leaves the caption and buttons as they were only while the list is empty. takeArguments just feeds each of Arguments into AddSourcePath.

Tests should check these things. jobAt must return a non-UTF-8 name byte for byte, both when it comes from a dropped percent-encoded URL and from an argument. Equal paths must end up adjacent, with the later one after the earlier. A batch of 32 and a batch of 33 must give the same order as each other. A rebuild must keep the current row and its selection. A folder must add its nested files but not its subfolders. A missing path and "/" must add nothing. The clear button must reset the caption and the buttons.